The gradient of the log-likelihood needs a backward pass over each period's observations. That pass is the adjoint of the univariate measurement update. There is no reference form of that step alongside the existing reference steps such as cumulantThroughUpdateReference. Without one, the vectorised, fixed-size versions for small state counts have nothing to be checked against bit for bit. The backward pass also has no fallback for other sizes. We want a portable reference implementation of the observation-by-observation adjoint. Its results must match the filter's own arithmetic exactly: same operation order, one accumulator per sum, and M kept exactly symmetric.

This header holds the reference forms of the filter's steps. It ends with cumulantThroughUpdateReference, and it has no step for going back over a period's observations. The backward pass needs that step. The dense kernels header now declares an ObservationAdjointPeriod record and an ObservationAdjointsKernel slot per fixed size. So there must be a portable definition that those fixed-size kernels reproduce, and that larger sizes can call.

The update the filter performs is x+ = x + K*v and P- = P - w*w'/F, with w = P*c', F = d + c*w, v = y - c*x and K = w/F. After forming u = M*K, the adjoint undoes the state move, x - v*K, with v rebuilt as a*(1/(1/F)) from the stored scaled innovation and reciprocal. Then it forms s = xbar'*K and kappa = K'*u. From these come dF, dv, dw and g. It steps xbar by -dv*c' and adds c*g' + g*c' to M. I write the correction as c[i]*gl + cl*g[i]. The mirrored element computes the same two products in the other order, and since addition commutes exactly, M stays bit-for-bit symmetric. Each sum is one accumulator starting from 0.0 in ascending index. That is the contract the vectorised kernels must honour, so the comment spells it out.

I split the work into observationAdjointSteps, which holds everything except u's product, M's correction and the covariance's carry with its product, and a template observationAdjointsWith, which takes the vector-times-matrix as a callable. Then the fixed-size kernels can pass their own vectorTimesRows and compile the same loops for their vectors. The reference passes rowsTimesColumnsReference with one row. I could duplicate the loops per kernel, but then the arithmetic order would drift between copies. A single template keeps them identical. g overwrites u in place after its last use in dw, so scratch needs only m doubles, which matches the kernel's contract.

The row's derivative needs P*dw, with P the covariance before the observation. When period.covariance is non-null, the loop carries P back by adding F*(K_i*K_l) to each element. It then multiplies with dw and adds the product to the row part already written. When it is null, the caller adds P*dw itself. For many states, the backward pass has its own batched addCovarianceTimesDirections. innovationGradients may be null, so that write is guarded.

Observations are visited from count-1 down to 0, and any with skipFlags at or above 0.5 are skipped, with their outputs left alone. The guard that clears states zeroes rows and columns of P-. The caller must mask M for those states before this step runs; the backward pass does this with maskClearedStates. F is recovered as 1.0/reciprocal rather than stored, so every kernel has to use that same division to match.

Tests should compare each fixed-size kernel against observationAdjointsReference bit for bit, across sizes up to largestCompiledFixedSize, with skipped observations mixed in, with covariance both null and present, and with null innovationGradients. They should assert that M stays exactly symmetric. They should also check the gradients against finite differences of the log-likelihood. Finally, a forward step followed by the adjoint should return x to the state before the observation to within rounding.